The track map's lap legend can misbehave if the window repaints after a lap has been removed from the document but before the map has been told. The legend, and the tooltip shown over one of its lines, should list only the slots that still hold a lap. A repaint in that short window must never name a lap that is gone.

The map builds its legend from the lap slots it last knew of. A lap can be removed from the document, for example by applyLapOrder dropping a slot, and a paint can happen before the map is notified. If the legend is built from the map's cached view, it probably still has a line for the emptied slot. That line could point at a missing lap or name the wrong one. I would rather have the legend check the document's slots at paint time and skip any that no longer hold a lap. Resyncing the whole map on every paint would be heavier and would mix up paint and update. I still need to check how the legend lines and legendToolTip line up after a skip, so the tooltip follows the drawn rows and not the old slot indices.

For the test, I load a lap, add a second one, and build a second TrackMapView on the same document with both laps shown. That view is never told of the removal. I grab the viewport, reorder the laps down to just slot 0, and grab again. The first legend line's tooltip should name the remaining lap in full, and the second line should give an empty tooltip.